The compiler is slower than it should be on large sources. The recursive-descent parser, the statement compilers, the symbol lookup and the code-text emitter are built from many small member functions. Each is reached through a full call on every token or every emitted byte. The nesting-depth check also runs on every recursive entry and costs a call even though it almost never fires. I want these hot paths cheaper while keeping exactly the same behaviour: the same generated code text, the same diagnostics, and the same "Nested Too Deeply" error (26) followed by the compile being abandoned.

Right now the declaration parser is written as ordinary out-of-line member functions of Compiler: VARDEC, SEGDEC, CONDEC, CODDEC, EXTDEC, FPRDEC, HandleTypeDef, PROCDEC and the small helpers around them. So are the statement compilers (block, ifStatement, forStatement, caseStatement and the rest), the type comparison helpers, the name table (keyOf, nameHash, chain, findSymbol) and the emitter (append, put, putByte, putAddress, emit). Many are tiny. isBlockEnd, isProcedureStart, endOfList and putByte are one or two lines each, yet they sit on the per-token or per-byte path. The optimiser can fold them into their callers only when it sees their bodies at the call site and is free to duplicate them.

DepthGuard has the same problem in a worse form. Its constructor increments CS.Depth, compares against MaxNesting, and on overflow calls HandleError(26, "Nested Too Deeply") and StopCompile. Its destructor decrements the counter. Both live out of line, so every guarded recursion pays two calls for an increment and a decrement. The rare error path is also bundled into the body, and that makes the constructor a poor inlining candidate.

My plan is to mark all these member definitions inline and compile them where their callers can see them. For the guard, I'll move the constructor and destructor into the header as inline definitions after the Compiler class. The cold error path will be split out into a separate out-of-line member, TooDeep, declared [[noreturn]] next to StopCompile. TooDeep keeps exactly the old two calls: HandleError with 26 and the same text, then StopCompile. The guard is then just an increment, a compare and a rarely taken call, which inlines well. The [[noreturn]] attribute tells the optimiser the branch does not come back.

I'm not going for the larger alternatives. Rewriting the parser to recurse less, or to cache token tests, would change logic I'd then have to re-verify. Inlining leaves every body textually identical. The one cost is that inline functions must be defined in every translation unit that uses them. So the files holding these definitions probably have to end up compiled together with their callers, and I need to check how they are pulled into the build. Any caller in another unit that does not see the definition would fail to link. Things called from outside the compiler proper, like StopCompile and TooDeep themselves, stay out of line.

On edge cases, the depth-overflow behaviour must not shift. As before, the counter is incremented before the check. If StopCompile leaves by throwing, the guard's constructor never completes and its destructor does not run. That was equally true of the old code, so the counter ends in the same state. Message order also stays the same, error then abandonment. Beyond that, nothing semantic moves. The hash constants, the bucket masking in chain, and the CodeChunk flush in append are untouched.

Tests should pin down that the emitted code text is byte-for-byte identical for a varied set of sources covering declarations, type definitions, procedures, case and for statements. They should also check that a source nested past MaxNesting still yields error 26 with "Nested Too Deeply" and stops the compile. Finally, after ordinary compiles that end normally, CS.Depth should return to zero. A clean link of every target that uses these routines confirms the build arrangement.